The read command rebuilds a chart from a workbook by running its own sequence of steps: it builds the cube from the code system's table, paints the code colours, renders the chart as the source picture, recounts the cube, and counts the colours in use. Any other path that imports a workbook has to repeat this exactly or risk producing a different chart. This should be a single shared operation in the excel layer, and the read command's output and error messages should stay the same.

Today readAndWrite takes the model loaded from the workbook and settles it by hand. It calls chart::buildCube with the system table and a ColourDistance built from hueWeight, and returns early with the picture name prefixed to any error message. It then calls paintCodeColours, sets model.source to chartBitmap(model), calls edit::recountCube, and finally gets the colour count from countColoursInUse. That knowledge belongs to importing a workbook, not to one CLI command, so I am moving it into excel as settleImportedChart(model, system). It mutates the model and returns a SettledChart holding a message and the colour count. A plain string return would not carry the count, and a separate counting call would make every caller know that counting must come last.

The order has to stay the same inside the new function: cube, then colours, then bitmap, then recount, then count. It must also stop at the first cube failure, so model.source is not touched when there is an error. readAndWrite still prefixes arguments.picture to settled.message, so the error text is unchanged. The includes for code_painting, colour_count, colour_distance, cube and painting_visit go away here and move to the excel code, and that target probably now needs to link the edit library. A test should import a known workbook and check that the colour count and the written outputs match what the read command produced before. It should also check that a workbook whose cube will not build gives the same prefixed error message.